The screenshot tool (run as calvex_screenshots DIR) lets the interface be reviewed without a display. Today it captures only the main window, plus two shots of the main window after each section-type checkbox is clicked. Those shots never show the section editors themselves. The editors now have a full multi-page layout, so reviewers cannot see any page of the rectangular or T-section window offline. The tool should also capture every page of both editors, each filled with a realistic example section, so that layout problems can be spotted without a display.

At present the tool saves main.png, then clicks Check1(1) and Check1(2) and saves the whole main window after each click, as main-rettangolare.png and main-t.png. The editor is now a tabbed window (SSTab1) with several pages of inputs and results. Shots of the main window say nothing about those pages. An empty editor would also hide most of what matters, because results and derived values only appear once a section exists.

For each type, 1 and then 2, I click the checkbox and get the editor through finestra.Editore(tipo). I fill it with an example section through its public Text1 boxes. The width differs by kind, 800 for T and 300 for rectangular. Only the T window gets boxes 24 and 25. Bars go in as "2f14" and "4f16", with covers, geometry and a description. Then I call RegistraSezione so the section is actually stored. I could drive the form by simulating key presses instead, but setTesto plus RegistraSezione is shorter and goes through the same input check the user triggers. Procedi is a local bool, and its outcome is ignored here.

Next I step through every index up to SSTab1->count() rather than a fixed page number, so pages added later are covered too. Each page is saved as editor-rett-N.png or editor-t-N.png. A final main-editors.png records the main window after both editors are open. The file needs the CasellaTesto and QTabWidget headers. Whether Editore returns a live editor after the click still needs a check in frmMain. What to verify is that the tool writes one image per page for each kind, and that none of those images shows an empty section.